The combination editor still can't be opened from the main window. Both the Dati/Elabora menu entry and the guided "in successione" sequence only report it as a command that isn't available yet. Users need to edit load combinations from the main window, including the step in the guided sequence, so it should open the real modal editor. The tests must follow this new behaviour.

Today `TFulcra2::inputCombinazioni(bool)` is one of the placeholder commands. It calls `operazioneNonDisponibile` with "inputCombinazioni" or "inputCombinazioni(svuota)", and the tests check those names. I'm wiring it to the shared `::inputCombinazioni` routine on the model. The window part goes through a new protected virtual, `finestraCombinazioni(EditorCombinazioni&)`, which runs `TDlgCombiCarGlob2` modally and returns true on OK. A direct exec inside the command would block a test. The virtual is the same seam `operazioneNonDisponibile` already gives, so the test subclass can override it: it records "finestraCombinazioni" and returns false, as though the user cancelled.

The test expectations change in two places. In the menu test the model probably has fewer than two load conditions, so the shared routine should stop before opening any window. The test should then check for the message "Inserire almeno due condizioni di carico.", expect only "inputCondizioni" in the recorded list, and clear the messages afterwards. In the guided sequence the window is reached, so "finestraCombinazioni" takes the place of "inputCombinazioni(svuota)" between "inputCondizioni" and "stampaRelazione". Once I've read the routine, I'll check what cancelling does when svuotaDopo is set (the emptying of the serviceability and accidental lists). I'll also check that passing inputCondizioni as a callback can't loop back into the editor.